There is no way to script the exchange with a bootloader around a transfer. Today I have to type "loady" by hand, wait for the prompt, and afterwards pick a menu entry myself. I want `--wait` and `--send` for steps before the file is sent, and `--after-wait` and `--after-send` for steps after it, run in the order given. I also want `--wait-timeout` in seconds. Texts should take C-style escapes (\r, \n, \t, \\, \xHH), and `--until` should accept them as well. Bad escapes, empty texts, oversized texts, too many steps, and combinations with -t should each be refused with a clear message.

The parser test file is table-driven. Each case gives its arguments and the one-line string that `Describe` builds from the parsed `CommandLine`. That string holds the action, then each setting that was given, or the usage error's message. At the moment `Describe` knows nothing of a conversation with the device, so the new options could be parsed wrongly and no case would notice. Before writing the parser I want the tests to show exactly what each new option leaves in the record.

The record now gains `hasWaitTimeout` and `waitTimeoutSeconds`, plus two `Conversation` sides, `before` and `after`. Each side has a `count` and `steps`, and each step has a `kind` (`STEP_WAIT` or send), expanded `text` bytes and a `length`. I extend `Describe` so that an empty side prints nothing and a filled side prints its steps in order. Because the text is now raw bytes that can hold CR or NUL, I need a small `Escaped` helper that renders them readably. It writes \r, \n and \\ by name, writes any other control or non-ASCII byte as \xHH in lowercase, and writes everything else as is. A tab therefore shows as \x09. That is fine, because the rendering only has to be unambiguous, not round-trip to the input. The until text stays printed raw, as before, so an expanded CR appears there as a real CR.

I keep one `Describe` string rather than asserting on each field separately. That way every existing case still pins down everything else about the record, and the new cases read as one line each. The key case is `ConversationSteps`. It puts before-steps ahead of FILE and after-steps behind it, with a time-out, and checks that order is kept and FILE's position does not split a side.

Escapes need several edge cases:
- A mixed-escape case, including uppercase hex digits coming out as \xff.
- `--until` with escapes expanded, and a plain path-like until text that stays unchanged.
- NUL allowed in a send, but refused for `--after-wait` and `--until`, since device output is matched as text.
- An unknown escape, a trailing lone backslash, \x with one digit, and \x followed by a non-hex character.

Each escape message starts with the option as typed, as in "--send: …", so the user knows which option failed. Empty `--wait=` and `--send ""` get separate wording. `--wait-timeout 0` must give the whole-number range message. -t combined with `--wait`, `--after-send` or `--wait-timeout` must be refused, wherever -t appears.

The limits test also changes. The until overflow message now reads "--until: the text is longer than 255 bytes", because it comes from the shared text routine. The 255-byte limit must apply after expansion, so I build 255 copies of \x41, which must be accepted, and the same plus one more byte, which must be refused. A side holds 16 steps. Sixteen alternating after-steps pass, and a seventeenth gives "more than 16 steps after the transfer". The before side probably has the same limit, which is worth checking in the parser.

Elsewhere, the option table, `TakeText`/`AddStep` and the monitor loop that runs each wait are in progress. The help text and the code that carries out the steps probably still need a look to confirm they match these messages and limits.